The sign-in code still heap-allocates its result text in a std::unique_ptr<std::string> before handing it to the post callback. That is the shape an older string-posting helper wanted, and it is being retired. Sign-in results should be delivered as a plain string, both for a finished request and for one that is never sent.

Right now SignInWorker builds the message from signInResultText, wraps it in std::make_unique<std::string> and moves that pointer into job->post. onLoginMessage does the same when it posts a result for a job that is never sent. Elsewhere the launcher is dropping its string-posting helper: the main file no longer includes posted_string.h, and the feed delivery that called postWithString is gone. So the wrapping here no longer matches how results move around. I'm keeping the text as a std::string and moving it into post in both places. That means the post callback's declared parameter must become a string taken by value, probably in the sign-in header. Whoever binds it must take the string directly, and that binding still needs a look.

Nothing else changes. The request body is still wiped after postJson, posting still happens only when a callback is set, and the unsent path still sets only remember before building its text. A test should check that a stub post callback gets the same text signInResultText gives. It should check this for an answered request, for a failed one, and for the unsent case, and also that nothing breaks when post is empty.